Printing a long activity report is slow. Every output line converts the user's name (padded, or quoted as CSV or JSON fields) and the date and time from UTF-16 to console UTF-8 again, and small buffers flush after each line. Large logs spend their time re-encoding the same text and making many tiny writes. Output must stay byte-for-byte the same, including long text with surrogate pairs.

Today printOut formats every argument from scratch. A %S name goes through the full console conversion on each call, which also takes the bidirectional and invisible characters out. The header comment says each finished line is handed to the console when the call that ends it returns, and the buffer comment in the tests says 2 KiB. I want a way to build a text once and write it many times. I'll add a formatter that appends to a std::string exactly what printOut would emit, and a %P directive that writes such prepared UTF-8 as it stands, with no line end inside. I'll also add a helper that turns one UTF-16 string into zero-terminated console UTF-8 in a fixed buffer and returns 0 when it does not fit, so LocalClock can cache the date per day and the time per second. The report can then cache user prefixes by ordinal. Finished lines will go out in blocks with a larger buffer, probably 64 KiB, and printError will flush pending output before its message.

Tests should show that formatText output equals what %S prints, for escapes, lone surrogates and repeated text long enough to cross the buffer. They should show that %P reproduces it and that consoleTextOf fails exactly when the terminator byte does not fit. The old test that expected each line to be handed over at once gets replaced, and the surrogate-edge positions have to include the new buffer size.